The File menu can print, preview and set up the printer, but it cannot save the map to a PDF or an image file. Users who want to share or archive a page have to go through a printer. Exporting to PDF and to an image should be available directly from the File menu.

Right now CMainFrame::CreateMenus builds the File menu from a fixed list of command ids: new, open, save and save as, then the GPX import and export, then the three print entries, then send mail. The recent-file entries come after that. There is no entry for exporting the page as a PDF or as an image. The printing helper is the natural owner of this, because the print path already knows how to lay out a page.

I'm adding two command ids next to ExportGpx, ExportPdf and ExportImage, and binding them in CTarnlightView::BuildCommands to new handlers on the printing object. In the menu list I'm placing them right after FilePrintSetup, inside the print group and before the separator that precedes FileSendMail. They don't get a group of their own.

Since the menu refreshes through CommandTable::refresh on aboutToShow, the enabled state should follow the command table with no extra wiring. The print tests now expect an options page before printing. I'll keep those tests covering that flow: cancelling the page prints nothing, and accepting it with portrait selected still produces the PDF when the printer's dialog is accepted too.